Saves into folders other users can write, such as the program folder and its Web folder, must never follow a symbolic link another user planted there. Each such save should fail with an error naming the link. Links owned by the program's own user should still be followed. Today the check is weak and separate from the actual open.

Today `foreignLink` calls `lstat` on the whole path. It returns "… is a symbolic link of another user" only when the final component is a link whose owner differs from `geteuid()`. Callers then open the file by name in a separate step. Two gaps follow. Links in the intermediate folders are never looked at. And whatever sits at that name when the file is opened need not be what was checked. Adding parent checks to `foreignLink` would still leave the check and the open as separate lookups by name. So I am moving to a walk that holds a descriptor per folder, opens each part with `openat` and `O_NOFOLLOW`, and checks what was actually opened with `fstat`. It also reads link targets from that descriptor. This lives in a new SafeOpen unit. With that in place, `foreignLink` has no use here, and nor do its `QFile`, `sys/stat.h` and `unistd.h` includes. Every former caller probably needs moving to the new open path, and that still needs a check across the project.

The walk has to handle a missing last part, since saves create new files: it hands back the folder and the name. It must refuse ".." in that position and stop on link loops. The error text stays the same, so existing expectations still match. A test should have another user plant a link in each shared folder pointing at a file in a 0700 folder. Each store's save should fail naming the link and leave that file unchanged, while a link owned by the program's user is still followed.